Exporting a clip from the web studio currently draws from the live effect instance. That instance's clock has been running since the page opened, and its state carries over from whatever the preview was doing. An export should begin the way a host begins a clip: the same parameters the user has set, but a fresh instance whose time starts at zero. While an export runs, the live preview's parameters should stay editable, and when the export ends, drawing should go back to the live instance. The page needs a way to start such a take and to end it.

Today Studio holds one Plumora in `effect`. Both `setBeat` and `drawFrame` go straight to it. `drawFrame` resizes it when the canvas size changes, binds the default framebuffer, stores `pageSeconds`, and calls `processFrame`. So whatever the page draws, export frames included, comes from an instance whose clock and internal state have been advancing since startup. Nothing lets the page reset that without throwing away the user's settings.

I'll add a second owned instance, `take`, and a private `drawn()` that returns the take when one exists and the live effect otherwise. `drawFrame` and `setBeat` route through `drawn()`, while `setNumber` and `setText` keep going to `effect`. That way the UI stays live during an export and the take's parameters stay as they were at its start. I prefer this to resetting the live instance's clock in place, because a reset would disturb the preview and would not clear the effect's other accumulated state.

`beginTake` requires `running()` and ends any earlier take first. It makes the GL context current, builds a fresh Plumora, points it at `pageTime`, and copies every parameter from `effect`. Text-type records go through `setTextParameter` and the rest through `setFloatParameter`. The new instance is then initialised with the live viewport. If `glInit` fails, I release the instance and return false. If a parameter copy fails, the instance is dropped before `glInit` ever runs. `endTake` makes the context current before `glRelease`, so GL objects are freed in the right context. The header and the exported wrappers `studio_begin_take` and `studio_end_take` need to expose all of this.

Tests should pin down several things. Parameters set before `beginTake` appear in the take. Edits made during a take do not reach it. `drawFrame` draws the take at its own size. After `endTake`, drawing returns to the live instance. A second `beginTake` replaces the first cleanly.